Receipt printing is tied to a single roster page. It works from that page's row numbers, so it cannot serve the query results, which mix children from several rosters. It also has a timing problem. While the print dialog is open, a roster can be reloaded after another PC saves, or a child can be deleted. When the clerk confirms, the receipt that prints can then differ from the row that gets marked printed and journaled. Printing should work on any set of children, from one roster or from the query results. When a child is gone or has changed, it should print and mark nothing and tell the clerk why.

Today the command object holds an `Invoice *` and builds a `ReceiptBatch` from the page's fee mirror. It writes totals into `m_page->model` by row number. It sets up a `QPrinter` around the print dialog itself, and it journals by passing the receipts, the moments and the printer. Everything is keyed by a row index taken before the dialog opens. If the roster reloads or a row is deleted while the dialog is modal, that index can point at a different child. The print dialog is exactly the point where the user waits and other machines' saves may land. Being bound to `Invoice` is also what keeps the query results from sharing this code.

I want the class to know only a parent widget for prompts, the `OfficeSession`, and three callbacks. One gives the row count, one gives the `ChildRef` of a row, and one reports status text. The receipts come from a `ReceiptPlan` that holds each child by reference and keeps the cells it built from. Just before printing, `staleness()` compares current cells against those cells, ignoring Total and PrintStatus because printing writes those itself. If anything differs, or a child no longer has a row, nothing prints and the message goes to the clerk. Marking and journal entries go through the plan too, with the marks grouped per `RosterDocument`. I could pass the page's model and patch row numbers after a reload, but holding references handles multiple rosters naturally and avoids guessing.

Fees and the fee problem used to come from the page. Now I take them from the first row whose child has a document. If no row has one, I fall back to an empty mirror and no problem. That is probably fine, since with no rows nothing prints. The printer setup, including redoing the paper settings after the dialog because drivers may reset them, moves into `ReceiptJob`. The calibration offset and the journal write belong there or with the session, so `calibration.h` replaces the dialog header. The roster page and the query results both have to construct this class with their own callbacks, and `Invoice` loses its direct wiring.

Tests should cover four cases. A reload during the dialog aborts with no marks and no journal. A changed cell aborts, but a changed total alone does not. Children from two rosters get marked in their own documents. And the left-off-fees confirmation still gates printing.